Several loops and conditionals across the code have single-statement bodies with no braces. This is inconsistent and makes later edits risky, since an added line can silently fall outside the loop or branch. Every such body should be braced, with no change in behaviour.

In the screenshot driver's envelope step, the lambda passed to then() presses the three keys with scan codes 0x1E, 0x20 and 0x22, waits, takes the envelope_keys.png capture, and then releases the same keys. Each of the two for loops controls a single unbraced key_at call. The code is correct as it is, but it doesn't match a consistent style. Anyone who adds a log line or a second call inside one of these loops could end up with it running only once, after the loop finishes.

I'll wrap both loop bodies in braces and keep the trailing comment on the first for line. The same treatment goes to the other files being touched, such as the keymap and row-key code, where if, else and for bodies become braced. This is formatting only, so the keys pressed, the order, the 300 ms wait and the capture all stay the same. There's no new logic to pin down. The existing screenshot run should simply produce the same image, and a formatter or lint check could enforce the brace rule from now on.